The plug-in object is tied directly to the GUI editor class: it includes the editor header and builds the editor itself. I want the editor to be supplied by whoever builds the plug-in, so the host side compiles without GUI code. The VST entry point still has to provide an editor.

Right now RAvIV::create takes only the script host, the callbacks table, the host callback and the program and parameter counts. RAvIV's own source includes the editor header so that createEditor can construct one. I am turning that around. RAvIV gains an EditorFactory function pointer, which create takes as a last parameter defaulting to nullptr, and RAvIVEditor moves under host/editor with a static createFor that news up the editor; the editor registers itself with the plug-in. I chose a plain function pointer rather than a virtual hook because the entry point only needs to name a free function. With a null factory the plug-in simply has no editor.

This entry point must now include the new editor header and pass RAvIVEditor::createFor, or the shipped plug-in would come up without an editor. The test fixtures that call create need the same change. A test should check that a plug-in built this way can still open its editor, and that destroying the plug-in while the editor is open closes the editor first.